The commands test in the challenge suite has a name that no longer says what it checks. It walks a fresh launch before the accept, abandon and ranking steps. The test should cover only those later steps, and its name should say what each step is expected to do.

Right now `LaunchAcceptAbandonAndTheRanking` starts from a data page built with `Common("io", "0", "0", "0")`. It clicks `SBLanciaClick` and expects five requests: the data read, the status page with msg=0, `lancia-sfida.asp`, then the data read and status page again. After that it moves on to the case where the own challenge is waiting, where a click sends only two requests. The launch-from-nothing step is a separate scenario, and mixing it in blurs what the test is about. I am dropping that opening step and renaming the test to `AcceptWithdrawsTheOwnChallengeAbandonAsksAndTheRankingPauses`, so a failure points at accept, abandon or ranking.

With the opening step gone, the `data` and `status0` locals go too. I still need to check that nothing further down this test refers to them. I also need to confirm that the plain launch path is probably tested somewhere else, so no coverage is lost. The waiting-challenge check, with only two requests, stays as it is. In a related test file, the finder-colour checks get folded into the preceding opponent-moves test.